The show-limits and geometry handlers of the HDR main window each carry their own copy of the same follow-up work. After the exposures' display changes, that work recalculates the result and the preset tiles, unless the exposure dock is showing. Because the copies can drift apart, a fix to one may be missed in the other. The two actions should share one follow-up with identical behaviour, and the behaviour users see should stay the same.

Today `showLimitsClicked` and `geometryClicked` both return early when there is no exposure series and both refresh the exposure thumbnails. After that, each has the same tail. It returns if `isExposureDockShown()`. Otherwise it sets forced recalculation on `m_pPostProcessing`, calls `updateCurrentPostProcessing()`, clears the forced flag, calls `RecalculatePresets(true)` on the presets dock, and disables refresh on the image preview. The code is identical but typed twice. I want that tail in one private helper, declared in the header with a comment stating its contract. Both handlers will call it after their own thumbnail update.

I'm keeping the early return for the missing series and the thumbnail call inside each handler rather than moving them into the helper. The thumbnail arguments differ: the last argument is false for limits and true for geometry, and geometry also resets the crop window and runs the source step first. The helper covers only what is truly common. While I'm in `geometryClicked` I'll also drop the `int(...)` cast around `getProgressDelay()` in the `runSourceStep` call. That assumes the function already returns a type `runSourceStep` accepts, which I still need to check in the declarations. A test should pin down two cases for both actions. With the exposure dock shown, no post-processing or preset recalculation happens. With it hidden, one forced recalculation runs, the forced flag ends up cleared, presets are recalculated, and preview refresh is left disabled.